Command-line commands that read or save crosspoints accept a frame that never answered for some outputs. Those outputs read as 0 and show, or get saved, as unrouted. Such commands should instead fail with a clear message saying how many outputs answered. Routing commands should keep working.

Today requireCrosspoints only checks that the frame has a crosspoint matrix: files available, application run mode, and not family 465 or 450. After that, callers trust live.crosspoints. An output the frame never reported still holds the default 0, and nothing tells that apart from "not connected". A dump or save would quietly write it as unrouted. I'm splitting the check in two. requireMatrix keeps the current matrix test, its message and the disconnect. requireCrosspoints calls requireMatrix first and then also requires state().crosspointsRead(), which probably reads the new per-output reported flags that the gcross, scross and lcross handlers set.

On failure the message gives the count of flags that are true over outputs 1..crosspointCount(), so 1536 or 1024 depending on the version and family. It skips index 0, then the runner disconnects. route() moves to requireMatrix, because each route is judged by its own reply. Tests should pin down the count bounds per family and version, and that a gap at output 1 or at the last output fails.